The main window class has grown into a catch-all. It builds every menu, tool button and the index list's context menu. It keeps the enablement targets, the recent-files menu entries, the quick-search menu entries and the remembered window placement, and it holds the pane layout code, all as its own members spread across several source files. That makes the window hard to read and hard to test piece by piece. The window should only show the document and route commands to it. Menus and actions, layout, recent files and command groups should each be self-contained parts. User-visible behaviour must stay exactly the same.

Today TMainForm does almost everything itself. The constructor calls CreateControls, CreateMenus, CreateToolBar and CreatePopupMenu, and each handler is wired through AddAction with a lambda at creation time. UpdateEnablements walks an enablementTargets_ vector built from EnablementTable(). It then records the client size and position whenever the window is not minimized, maximized or full screen. Recent files live in a RecentFiles member, with fileItems_ and fileSep3_ updated by SetRecentFileItem. Quick search entries are converted one by one from AppSettings into the document settings, then shown through searchItems_ and searchSep1_. The layout code (MenuBarHeight, ClientWidth, the panes) is also written as TMainForm members.

The cause is simply that nothing owns these concerns except the window. I want collaborators the window creates and holds. MainActions owns the named actions, menus, tool bar entries, enablement application and the quick-search menu. WindowLayout owns pane geometry and placement memory. RecentFilesMenu owns the recent entries, separator and clear action. PhonebookCommands takes the phonebook handlers. The window keeps one place, ConnectCommands, that maps each action name to its handler. That keeps the command map readable in one screen. I prefer this to the existing pattern of passing a handler into AddAction for each menu item. Under that pattern, creation and behaviour stay tangled, and MainActions would need to know about the document and every collaborator.

In ConnectCommands the repetitive families are loops over small tables. The names must match exactly what MainActions creates: mnuFileItem1 to mnuFileItemN for RecentFiles::kCount, mnuSearchItem1 to mnuSearchItemN for kQuickSearchSlots, the four case modes, three search scopes and three phone storages. A typo there would silently leave a menu entry dead. So OnTriggered should probably complain about unknown names rather than ignore them. The lambdas capture the document or phonebook by reference, which is fine because the window owns both for its whole life. ConnectCommands must run after every collaborator it touches exists. In the constructor it comes last, after textCommands_, cardPrinter_ and phonebook_.

UpdateEnablements shrinks to building the inputs and calling actions_->ApplyEnablement and layout_->RememberPlacement. The normal-state check moves into WindowLayout as IsNormal, and it must keep the same three excluded states. AutoSaveIfDue stays last. The RunCommand wrapping that enablement update gets passed into MainActions as callbacks. The context menu can then run the enablement refresh before it pops up, as IndexListContextMenu did.

For quick search, AppSettings::SearchItems should accept the code page and return the converted array directly. SetMenuSearchItemsFromVariables then hands BuildQuickSearchMenu's result to MainActions. The ampersand doubling, the "&N " prefix and hiding the separator when all slots are empty must survive wherever they land. Elsewhere the header loses the enablement, recent-files and popup members. It gains forward declarations, Recent() and Panes() move out of line, and CardsChanged goes away from the overrides. That last one still needs a look to confirm nothing in the document depends on it. The old recent-files and context-menu functions disappear from this file.

Tests should pin down a few things. Every named action still triggers its handler, checked by name for the generated families including the last index. Enablement matches ComputeEnablement for a few input sets. Placement is remembered only in the normal window state. The recent-files separator and clear entry follow the list's contents. Quick-search captions escape ampersands and hide unused slots.